End-to-end tests that run the real program with its real page need to know which page commands the GTK back-end actually dispatched, and in what order. Today nothing records this. Test builds should keep an ordered log of these commands while ordinary builds stay unchanged.

In on_ipc the GTK back-end reads the request's HTTP method, defaulting to "GET" when there is none, and its URI. It builds a bridge::IpcRequest from these and hands it on with a Finish callback that completes on the main thread. Nothing outside the page sees these calls. The page tests need the ordered keys of dispatched commands, for example to check the start-up calls and that only a destroy follows a refusal. The request handler is the one place every command passes through, so I record it here, right after the IpcRequest is built.

I note the method and URI through the test driver held in Impl, guarded by DESKTOP_TEST_HOOKS so ordinary builds do not compile the call. The driver exists only while the main loop runs: it is started after Ready and reset after the loop. A request arriving outside that window, or any request in a build where the driver is null, has to be a no-op, so note_test_command must accept a null pointer. The page test helper's commands() should return the keys in dispatch order.